The per-row edge lookup in the Pen struct always runs a general search, even for small pens, where the square-root estimate is already within a step or two of the true edge. This makes rasterising small pens slower than needed. For small pens it should be cheap, and the result must still be exact.

Right now the edge function takes room as r2 minus j squared, in doubles. It forms a guess of sqrt(room) + 1 and then calls first_true over the range 0 to most, with the predicate !covers(i, j). It subtracts one to get the last covered i, relying on covers(0, j) holding. The comment already says that for small pens the square root lands within a step or two of the edge. That makes a general guided search overkill there, when a short local walk would do. For large pens, rounding in i * i + j * j can push the estimate further off, so the search is still worth keeping.

I plan to add a fast path for when most is at most 2^21. It starts from floor(sqrt(room)), clamped to most - 1, or from 0 when room is not positive. It steps up while covers(i + 1, j) holds and steps down while covers(i, j) fails, stopping at 0. That returns the same answer as before, because covers(0, j) holds. Above that bound, first_true runs as it does now. A test should check that the walk and first_true agree for many radii and rows near and at the threshold. It should include rows where room is zero or negative, and edges that land exactly on a perfect square.